Two test suites each carry their own copy of a small message-only window that pumps messages until the update service posts its status, or gives up after a time-out. The installer tests have one with a fixed message number, and the HTTPS/update-service tests have another that waits for any given message. The copies have already drifted: only the installer's version stretches its time-out through the shared patience setting. I want one helper that both suites use, so the waiting behaves the same everywhere and a future fix lands once.

Today the installer test file defines StatusWindow. It creates a STATIC window under HWND_MESSAGE, exposes a fixed Message of WM_APP + 31, and has WaitForStatus. That method peeks and dispatches until that message arrives, sleeps in MsgWaitForMultipleObjects on QS_POSTMESSAGE between rounds, and computes its deadline from Patient(timeoutMs). The HTTPS test file has a near-identical class, Window. Its WaitFor takes the message as a parameter, and its deadline is plain GetTickCount64() + timeoutMs with no Patient. Both classes exist only to give UpdateService.StartCheck and StartInstall an HWND to post to and a way to block on the reply.

I'll move that class into a shared test header, MessageWindow.h, named MessageWindow, with Get() and WaitFor(message, timeoutMs). I'm taking the parameterised shape from the HTTPS version rather than the installer's fixed-message shape. The window should not know which message a caller expects. The message number is a property of the caller's contract with UpdateService. So the installer file keeps only a StatusMessage constant equal to WM_APP + 31, matching the constant the HTTPS file already declares. Its calls become window.WaitFor(StatusMessage, 20000) for the check and window.WaitFor(StatusMessage, 60000) for the install. The HTTPS fixture's window_ member switches type, and its existing WaitFor calls should keep working unchanged.

The one real decision is the time-out. I'd have the shared WaitFor go through Patient, as the installer's copy does. Otherwise the installer tests quietly lose their stretched deadlines on slow machines. The HTTPS tests would gain that stretch, which only ever lengthens a wait and shouldn't turn a passing test into a failing one. Whether Patient is reachable from the new header still needs checking, including whether the HTTPS test target already pulls in Patience.h. Other things to keep as they are: filtering PeekMessageW to the one window, dispatching every other message, and returning false once the deadline passes.

No new test is needed for the helper itself. The proof is that both suites still build and pass against it. The update-service install test should still see the check status within its bound and then a launched status within the longer one. The HTTPS suite's waits should still succeed. It is also worth confirming that no other test file carries a third copy of this window that should switch over at the same time.